When stock movements hit repeated lock conflicts, the general stock-movement writer asks the operator every 32 attempts whether to keep retrying. Unattended paths such as PDV sale recording cannot answer that prompt. They need a way to make the writer give up and report the conflict error instead. Interactive callers should keep being asked.

In GravaMvGeral the retry loop returns falha for any error that is not a lock conflict. For a conflict it bumps tentativas, and on every 32nd attempt it calls MsgPergunta to ask whether to continue. A caller like the PDV sale writer runs inside its own transaction and holds the branch's counter row until commit. For that caller a modal question mid-write is wrong. It should fail fast so the sale can be retried as a whole. I'd rather not add a parameter to GravaMvGeral and thread it through every caller. Instead I'll add a scope guard, TSemPerguntaConflitoEstoque, backed by a thread_local counter. Its constructor increments the counter, its destructor decrements it, and Ativo() reports whether the counter is positive.

A counter rather than a bool makes nested guards behave. Thread-local storage keeps one thread's guard from silencing the prompt on another thread. When the guard is active, the 32nd attempt returns falha(e.Message()) before any question is asked. Behaviour without the guard should stay as it is. The sale writer still needs to create the guard around its stock writes, which probably belongs in GravaVendaPdv. Tests should pin down three cases. With the guard active, the 32nd conflict fails with the conflict's message and no prompt appears. Without the guard the prompt still appears. After nested guards unwind, Ativo() is false again.